Dornath always opens its own SQLite knowledge store at phase4/knowledge.db, so it cannot write its learned patterns and knowledge into a store shared with other repositories, such as a PostgreSQL one. Callers need to be able to hand Dornath a store of their choosing. Without one, the current behaviour should stay as it is.

Right now Dornath keeps its store as a unique_ptr to lorvessa::SQLiteLorvessa. The constructor makes that store unconditionally at output_path / "knowledge.db", after creating the phase4 directory and merging the parameters. The concrete type is baked into both the member and the construction, so nothing else can be plugged in. I plan to widen the member to lorvessa::LorvessaBase and add a trailing constructor parameter, a unique_ptr to LorvessaBase defaulting to nullptr, so existing callers compile unchanged. The constructor moves it into kb. Only if kb is still empty does it fall back to the SQLite file.

I am keeping the phase4 directory creation as it is, because the engine writes other files there. The header comment should say that. Any code in Dornath that uses SQLite-only members of kb has to move onto the base interface, and that needs a look. Esperlin and the CLI are being moved to the base type too. Tests should check that an injected store receives the writes and that no knowledge.db appears. They should also check that without a store the file is still created.